In light theme, text drawn in the accent colour comes out too faint against white, and the muted grey used for inactive text is also too weak to read comfortably in both themes. The traffic preview, plan cards, account pills and the on-state switch knob should get clearer, better-contrasting text colours that follow a single theme palette. These colours are currently worked out separately in each place, and they should stay consistent with each other.

Today the traffic widget's light-theme preview expects the accent text to be the accent darkened by a fixed factor, coral.darker(145). Other places in the UI do the same thing with their own factors: pills and plan cards use darker(145), and the switch knob uses darker(240). A fixed darkening factor cannot promise readable contrast on white for every accent choice, and it spreads colour rules across the widgets. I'm moving these derived colours into the theme palette, which will expose accentText, strong and onAccent. That way the widgets and the tests ask one place for their colours. I'm also making the muted greys stronger, so the expected values for inactive text and the no-code icon change.

In this test, the light row should compare the painted pixel against ThemePalette(true, coral).accentText, not recompute a darkening factor. That ties the test to the palette's contract rather than to a magic number. The dark row keeps the plain accent. The other colour in the light row, 0x536ea7, stays the same.